The module option tests are spread over two tables that each carry their own argument-building and checking loop. One covers target, delay and help. The other covers the options every module accepts, plus a separate check that -visual takes its own value. This duplication makes the suite harder to keep in step as it is being trimmed.

I want the common options (display, visual, install, mono, frame-rate switches) covered inside the single target/delay/help table. That includes showing that they leave the drawing target and delay alone, that -visual swallows the next word, and that malformed forms are rejected.

Today TargetDelayAndHelp walks a table of argument lists and checks whether parsing succeeds, plus the resulting target, delayMicroseconds and help. TheOptionsEveryModuleTakes repeats almost the same loop with its own Case struct. It checks showFrameRate, displayName and version, then finishes with a hand-written call showing that "-visual -root" leaves the target as OwnWindow. That is two harnesses for one parser. The tail check is really just another row that the first table could hold.

My plan is to move the behaviour that matters for where and how a module draws into the existing table and then drop the second test. The table already records ok, target, delay and help, so each new row states its full outcome in one line. I would rather not widen the OptionsCase struct with fps, display and version columns. Every earlier row would then need values for fields it does not care about, and the point here is to shrink, not grow. The cost is that this file no longer asserts the parsed frame-rate flag, display name or version. Whether anything else covers those still needs a look.

The rows I want are these. First, a long mixed line: -visual, -root, --install, -noinstall, -mono, -fps, --no-fps. It must parse, and the target must stay OwnWindow because -root is consumed as the visual's value. The delay stays at the 10000 the table expects when none is given, and help stays off. Second, "--display :3 -root" must parse to RootWindow, which shows that display takes exactly one value and the option after it is still read. Then come the failures: an empty display value, a bare -visual with nothing after it, and the unknown spelling -nofps. Like the other failing rows, these expect OwnWindow, zero delay and no help. The double-dash forms are mixed in deliberately so that both prefixes stay exercised.

A few of the old cases do not carry over: -fps=1, a bare -display at the end, "--visual 0x21 -delay 5", and the last-one-wins ordering of -fps and -no-fps. The ordering cases only show up through showFrameRate, which the table does not check. I accept losing them with the rest of that test. -nofps and the bare -visual keep the "missing value" and "unknown spelling" failure paths covered.

Alongside this, the related window-events test that checks the record's size across size messages is also going away. The headless frame-rate overlay stops keeping the shown text and counts, so any test that read that record must not depend on it any more. After the change the single table should pin down acceptance or rejection, the target, the delay and help for every common option. In particular it should pin that a valued option never leaks its value into being read as a separate option.